The quoted project includes in this benchmark source are out of alphabetical order: the Statistics form header sits at the top and the recording generator header at the bottom. They should be sorted like the other sources, so the include blocks read consistently and new includes have an obvious place.

The benchmark's quoted-include block starts with windows/analysis/TStatisticsForm.h ahead of bench/Offscreen.h and ends with tools/RecordingGenerator.h after the windows/tables headers. That is probably because headers were moved into subdirectories and their include lines were renamed in place rather than re-sorted. Nothing depends on this order, since each header should stand on its own. I am only moving lines so the block is sorted by full path, with bench, database, model, tools and windows in turn. I am not grouping by module or separating the benchmark-support headers. A plain path sort matches what the test source beside it is getting.

The system block with QApplication and QClipboard stays where it is, after a blank line. No include is added or dropped, so behaviour cannot change. The check is that the benchmark still builds cleanly. If it suddenly fails, that would point to a header that relied on one listed before it, and that header would need its own include.